A growable byte-array stream whose initial size or step asks for storage just under 2^31 bytes, such as 0x7FFFFFF0, passes the size check. The allocator then refuses the request and ends the whole process. Such a write should fail like any oversized one: it returns -1 with errno ENOMEM, marks the stream in error, keeps the bytes already written, and lets the stream close normally.

In grow, both the doubling path and the fixed-step path reject a size only when it is at or above INT32_MAX. A size a few bytes below that passes the check. The allocator then adds its block header and rounds up to 8, which crosses its 2^31 limit, and there the process ends instead of a write failing. So the bound in grow is too loose: it ignores the allocator's overhead. I could add a special case in the allocator to return null, but that limit ending the process is its own contract, and the byte array is the caller that knows how to report ENOMEM. So I tighten the bound in grow to a named maximum of 2^31 minus 32. That stays clear of the limit after the header and rounding. Sizes above it set errno to ENOMEM and return -1 on both paths, and both paths must use the same bound.

The test should pin down the sizes just inside the old gap. For the first storage I use initial sizes 0x7FFFFFF0 and 0x7FFFFFE1. For a later storage I start with 16 bytes, write 8, and use steps 0x7FFFFFF0 and 0x7FFFFFE8. Each 100-byte write must return -1 with errno ENOMEM and leave SF_ERR set. The array must still hold exactly what it held before, empty or "abcdefgh", and sclose must return 0. The SF_ERR marking probably already comes from the stream layer when grow fails, but that still needs a look.